Each precedence level in the expression parser (relational, multiplicative, and so on) hand-writes its own loop to find operators outside quotes and brackets. The same scanning rules are copied in every level, so they can drift apart. I want one shared way of finding a level's operators, with each level's parsing behaving exactly as it does now.

Today parseRelational walks the text with a Scan, tracks whether any non-blank content has been seen, and stops one character before the end. At top level, after content, it checks for <>, <=, <, =, > and >=, recording a code and a length. It then builds begin/end pieces, turns them into operand pairs through toOperands, and passes those pairs with a separate codes vector to putChain. The multiplicative level probably repeats the same loop for * and /. The only part that differs between levels is "which operator stands at position i".

So I will write one template scanner, scanOperators, that takes a matcher returning a code and a length (length 0 meaning no operator), plus an optional limit on how many operators to collect. It returns the positions, lengths and codes it finds. putChain will then take that list directly, in place of parallel operand and code vectors. A template is better than a function pointer or std::function here, because it lets the small matchers inline. The scanner's rules must match the current loop exactly. It only looks at top level, and only after non-blank content. Content resets after each operator, so a leading sign stays with its operand. The last character is never treated as an operator. A two-character match such as <= must skip its second character. The header needs <cstdint> for SIZE_MAX. Tests should pin down that a <= b, a<>b, a = -b, a*-b and quoted or bracketed operators parse the same as they do now.